The end-to-end tests for rbfind repeat the same network-namespace boilerplate. Tests whose steps are not "start the simulator, then run rbfind" each spell out namespace creation, bringing loopback up, the 60-second limit, the skip-when-unavailable check, the completion assertion and result decoding by hand. That copy can drift from the shared search path, and adding another timing-sensitive scenario means copying it again. I want every test to get the namespace, skip and result handling from one place. Each test should state only its own steps and assertions, and behaviour and skip messages should stay as they are.

Today `searchAgainstSimulator` does two jobs at once. It calls `runInNewNetworkNamespace` with a 60s limit, brings `lo` up, and sends results back through `packResults`/`unpackResults`, filling `skipped` when no namespace can be made. Inside that same lambda it also starts `SimulatorProcess` (directly or with `startInPeerNamespace`, depending on `Where`) and runs `runRbfind` once per entry of `runs`. `SEARCH_OR_SKIP` wraps it so a test body can call `GTEST_SKIP`. Two tests don't fit that fixed order. `FirstFindsAnInstrumentThatBootsLater` starts rbfind before the simulator. `WatchPrintsAddedAndRemovedLinesUntilInterrupted` interleaves the watch, the simulator stop and a SIGINT. So both open-code the whole namespace dance, including their own skip check and `ASSERT_EQ(run.status, NamespaceRun::Status::completed)`.

The fix is to split the helper along that seam. A lower-level function takes a callable that returns `std::vector<RbfindResult>`. It runs the callable in the new namespace after `ip link set lo up`, packs its results, and handles skip and decode exactly as the shared path does now. `searchAgainstSimulator` then becomes a thin caller that passes a lambda holding the simulator start, the rbfind loop and the stop. The two scenario tests pass their own lambdas. I prefer this to widening `searchAgainstSimulator` with more modes or hooks. A "start rbfind first" flag or a watch mode would grow into a tangle of options, while a plain callable lets each test say exactly what it does. Taking the body as `std::function` by const reference is fine here. The body runs synchronously inside the forked child before the helper returns, so capturing by reference in `searchAgainstSimulator` is sound. I should check that `<functional>` is reachable from this file, probably already through the netns header.

The skip has to happen in the test body, because `GTEST_SKIP` returns from the enclosing function. So I still need a macro. I'll generalise `SEARCH_OR_SKIP` into one that declares `skipped`, evaluates an arbitrary call expression into `results`, and skips when `skipped` is non-empty. `SEARCH_OR_SKIP` then just forwards to it with `searchAgainstSimulator(skipped, __VA_ARGS__)`, so existing call sites don't change. It is slightly awkward that the call expression names `skipped`, a variable the macro itself declares. I'll accept that, since it mirrors how `SEARCH_OR_SKIP` already worked and keeps the call site explicit. The macro ends in an `if` block, so invoking it without a trailing semicolon is harmless.

One edge case needs care. The open-coded tests asserted that the namespace run completed. After the change they rely on whatever the shared helper does when the run fails or times out. I need to confirm that this path still surfaces the child's output as a failure rather than quietly returning an empty vector. Even if it did return empty, the tests' `ASSERT_EQ(results.size(), 1U)` would still catch it, just with a less useful message.

Alongside this, the process helpers carry the same kind of duplication. The simulator process, the rbfind process and the netns runner each have their own "poll waitpid until a deadline" loop and "SIGKILL then reap" sequence. Moving `waitForExit` and `killAndReap` into the shared process-support header, and pulling the fork and exec-or-report steps into local helpers, removes those copies. The rbfind destructor's reap also gains the EINTR retry that the simulator's copy already had.

No new test is needed, since this is a restructuring. What must hold is that every existing end-to-end test still passes with the same assertions. The first-mode test must still see `RBLK - RB0042 - 127.0.0.1`, and the watch test must still report added, then removed, then a clean exit after SIGINT. The tests must still skip with the namespace's reason wherever unprivileged namespaces aren't available.